Several integration test files each carry their own copy of a helper that checks whether a program is on PATH. Each one also sends a signal with a raw kill and then waits for the child to exit. This duplication should live in the shared child-process test support, so every test stops children the same way and the helpers cannot drift apart.

The X11 desktop test defines its own onPath using std::system with "command -v" in an anonymous namespace. The Wayland test has an identical copy. In TearDown, the X11 fixture stops the tobble process with ::kill(pid, SIGTERM) and then waitForExit. It does the same for each helper in reverse order and then for the server. The tobblectl, program and signal tests repeat this two-step pattern. The cause is that ChildProcess only offers pid() and waitForExit, so every caller wires the signal up by hand.

I'll move onPath into the shared support header as an inline function. That header then needs <cstdlib> and <signal.h>, and the Wayland file can drop its own <cstdlib>. I'll give ChildProcess a signalAndWait(signal, timeout) that sends the signal and returns waitForExit's result. That way the EXPECT_EQ(..., 0) checks on tobble keep their meaning, -1 still means a timeout or abnormal exit, and the helper and server shutdowns still ignore the result. Behaviour doesn't change, so the existing tests covering SIGTERM and the parameterized termination signals already pin this down.